File errors from media handling always reach the user in English. This covers deleting a file, creating an import folder, copying an imported audio file and listing the data folder during cleanup, and the same is true of writing storage files and keeping a copy of a damaged settings file. A user who has chosen Chinese still sees a mixed or wholly English message. The reason the operating system gives, such as a full disk or missing permission, is also shown as raw English text. These failures should read in the user's chosen language, including the common system reasons, and English users should see the same wording they see now.

Right now every failure in this file is built as a finished English sentence. It is a QStringLiteral with .arg() already applied to the path and to QFile::errorString(), wrapped in Error. Once the text is baked in that way, nothing further along can translate it, because the path has already been substituted into the template. The language is not known at the point of failure either. importAudioTracks takes a language for the "untitled" name, but the other functions do not take one.

I want Error to carry a key plus its arguments, and to be rendered later in the user's language. The keys follow the string table's convention, where the Chinese text is the key and English is looked up in englishEntries. So each message becomes its Chinese template, such as 无法删除“%1”：%2, with the path and reason in a list. I also add the matching English entries, word for word the old sentences, so English output does not change. A helper in StringTable then substitutes the arguments in order, and for Chinese it maps known system reasons (ENOSPC, EACCES, ENOENT and the like, keyed by qt_error_string) to Chinese. An unknown reason, or an ordinary path, passes through unchanged. Applying the reason mapping to every argument is fine as long as a path never equals an errno text. Because the arguments are substituted one at a time with arg(), a path containing "%2" could be misread; that still needs a look.

In importAudioTracks, the forwarded failure has to keep its key and arguments instead of being re-wrapped as a new Error from copy.error(). So I pass copy.failure() through. Whatever displays these errors needs to call the new rendering helper, and every Error construction elsewhere needs converting. Tests should render each message in both languages, check that the English matches the old sentences exactly, and check that a failure-space reason appears in Chinese for Chinese users.